The PackageReader constructor and the code that inspects a stub file both do the same work: read the file's head and ask the stub where its payload begins. They should share one rule, so a package reader and a stub check can never disagree about where a stub's payload starts.

Right now PackageReader's constructor reads up to payload::kHeadSize bytes from file_. If the file is shorter than that, it clamps the read to the file's size. It then passes that span, together with the file size, to payload::InspectStub and keeps dataStart. InspectStubFile in the other source file repeats the same three lines. I want one free function, PayloadStart, that takes an InputFile and returns dataStart. I'm declaring it in PackageReader.h next to the class, so the stub-inspection code can include that header and call it. The clamp for short files has to stay, so a tiny file still gives a partial span and not a read past its end.

The function lets payload::FormatError propagate and does not catch it. That way each caller keeps its own wording: PackageReader keeps its existing catch inside the constructor's try block, so the call goes inside that try, and InspectStubFile still wraps the error as "cannot use … as the stub". Behaviour shouldn't change. A test should confirm that a truncated stub is still rejected with the same stub message, and that existing packages still open.